A query written as a scripture reference, like "John 3:16-18", "Ps 23", or "3:16" while one book is searched, is treated as plain text, so it finds nothing useful. Users expect such a query to list the named verses in text order. The naive search path should agree with the main engine on this.

The naive search in this file takes a query and a book and always does the text match. It strips outer spaces, folds the query for the encoding, and tests each line. The main engine is gaining referenceIn, which turns a query into a scripture::Reference. Without the same step here, the naive search would disagree with it on queries like "John 3:16", and it probably serves as a cross-check. So before folding, I ask referenceIn with scripture::catalogueIndex(book). When it gives a reference, I walk the lines with a "^(.+) (\d+):(\d+) " pattern. I keep lines whose captured book name equals the catalogue name and whose chapter and verse reference->includes accepts. Matching the name exactly also keeps other books out when "3:16" is asked within a book.

I reuse referenceIn rather than parse here, so a bare book name like "Job" still falls through to a word search. Lines that don't fit the pattern are skipped. Tests should check that a reference, a chapter-only reference and a bookless "3:16" give the same lines as the engine, and that "Job" stays a word search.